Reading a long MP3 or Ogg file's properties walks the whole file and can take seconds on a cold disk, and nothing can interrupt it. The read should honour a stop request and report that it was stopped rather than failed. A hostile header should come back as a failure, not escape. Cancelling a conversion should not make the converter claim it has stopped running while its workers are still busy.

Today Converter::readProperties takes a FileEntry, calls formats.readProperties with the file and type, and copies the failure, sample rate, bit depth and a formatted length string back into the entry. That ties the engine to the catalogue's FileEntry and to presentation through formatLength. It also gives the caller no way to stop the read. I'll have it take the file, the type and a StopRequest, and return the SourceProperties from AudioFormats unchanged. The catalogue side then does its own formatting from getLengthInSeconds, and that caller, which I haven't checked, probably needs updating. A stopped read is not readable, but its failure stays empty.

Cancel currently calls run->cancel(), and isRunning reports false as soon as the cancelled flag is set, even while workers still run. I'll switch to run->requestStop() and let isRunning depend only on run->isFinished(). That way a cancelled run counts as over only when every worker has ended. Tests should pin down that a preset stop marks both MP3 and Ogg reads as stopped. They should also check that a conversion under that stop is neither converted nor failed and leaves no output. The MP3 length test should compare seconds numerically.